Today a level learns the game mode, player name, car and ghost record through callbacks that every test and benchmark must install and clear by hand. The level should read and write the real game data store directly. The sample-level test then needs only a store with the player name "motorbike".

CPLevel currently pulls its store data through a static LevelStoreHooks set with CPLevel::SetStoreHooks. In this sample-level test I build a hooks struct whose playerName lambda returns "motorbike", install it before the two load runs, and reset it with an empty struct at teardown. When no hooks are set, the level behaves as game mode 0 with no record, no player model and car 0, and it writes nothing. The hooks struct and SetStoreHooks are going away. CPLevel::Load, PlaceVehicle and Finish will call CPGameData::GetInstance() instead and fall back to the same defaults when no store exists.

Here that means creating a local CPGameData and calling SetPlayerName("motorbike"). The level probably finds this store through GetInstance while it lives, so the explicit reset at teardown can go. I still need to confirm that the store unregisters itself when it is destroyed. The benchmark and the LevelTest fixture change the same way. The test has to keep pinning two things: the motorbike comes to rest on the road in both runs, and nothing is logged as "corrupt".